The patch author's window only takes one old game folder, one new folder and one patch folder. update-make itself can build a single patch that brings several older versions up to the new one. It can name each of those versions and can also carry whole files. The window exposes none of that, so an author with more than one released version has to leave the studio and use the command line.

The window should let the author keep a list of old versions, each with a folder and an optional name, and turn on the whole-files option. Check, Make, saving and loading a project, and drag-and-drop should all work with that list.

Right now the window keeps three folder rows, old, new and patch, laid out from FolderTop at FolderStep intervals. ProjectOfFields copies each row into project.folders[folder]. StartJob refuses to run when any folder is empty, except that Check does not need the new folder. RunJob's Check reads the patch folder and folders[FolderOld]. OnDrop finds the target row from the drop point with the same FolderTop arithmetic. Because the project struct holds a fixed array of three strings, a second old version has nowhere to live, and the whole-files option has no field at all.

The project type is changing to a vector of StudioOldVersion (folder plus label), separate newFolder and patchFolder, and an alsoWhole flag. MakeArguments will emit --label and --also-whole from that. This window has to follow. The simplest design that keeps the existing three rows is to add a list box of old versions above them. The FolderOld edit and a new name edit then edit whichever entry is selected. I considered a separate edit row for each old version, but that makes the layout grow without limit and pushes the text fields and buttons around. A fixed-height list with Add and Remove buttons keeps TextTop stable. It only moves down by the list height, a 6-pixel gap and one extra row for the name field, with the whole-files checkbox beside the name. Because the old row no longer sits at FolderTop + folder * FolderStep, I put the row positions in one RowTop helper, so creating the controls and hit-testing drops use the same rule.

The typed state lives in a global Olds vector plus a Selected index. Typing into the folder or name edit writes straight into Olds[Selected] and refreshes the list text, but not the fields, so the caret is not disturbed. Selecting a list item refills both fields under the Filling guard, so that refill does not echo back as an edit. Filling is saved and restored rather than cleared, because SetFields already sets it and then calls SelectOld. ProjectOfFields then only needs to copy Olds.

Edge cases matter. There must always be at least one entry, or the old folder edit has nothing to edit. RemoveOld and SetFields therefore fall back to a single empty entry, and SelectOld clamps the index. A loaded project with no olds gets the same treatment. A dropped folder that lands on the list fills the selected entry if its folder is empty, and otherwise appends a new one. Non-directory drops still load a project file. Check validates a single old version, so the job records `checked = Selected` and RunJob reads that entry's folder. Make, however, must refuse when any old folder, the new folder or the patch folder is empty. The error message text is widened to say so. SetRunning also has to disable the list, the Add and Remove buttons, the name edit and the checkbox while a job runs, because editing Olds under a running job would be confusing.

Elsewhere, the control ids and word table gain entries, the labels change to say the old folder row edits the selected version, and the project's folders file needs to store old=/label= pairs and also-whole. Those live beside this file.

A test should pin down a few things. Removing the last entry leaves one empty row. Switching the selection shows that entry's folder and name without rewriting any other entry. Make with one empty old folder among several is refused, while Check on a filled selected entry runs. Save and load round-trips several labelled olds and the checkbox.